The dialogs interface the program goes through has message boxes, file dialogs and a folder browser, but it has no colour picker. Picking a colour needs one. It should start from a given colour, offer sixteen custom colours and keep any the user changes, report a cancel as no colour, and be fakeable in tests like the other dialogs.

The abstract dialogs class in this header declares pure virtuals for message boxes, the open and save file dialogs, and BrowseForFolder. Colour picking has no entry, so callers can't reach a colour dialog through it and tests can't script one. I'm adding ChooseColor. It takes the starting QColor and a std::array of 16 custom colours by reference, and it returns std::optional<QColor>, with nullopt meaning Cancel. That needs <QColor>, <array> and <optional>. The Qt version updates the custom colours only when the user presses OK, so a cancel there leaves the caller's array untouched.

Every implementer has to override it. The Qt version forces DontUseNativeDialog, because the native dialog would not take the custom colours. The fake records the start colour, the custom colours and the topmost state, and plays back queued answers. With nothing queued it acts as Cancel. Tests should check that cancel returns nothing and leaves the custom colours alone, and that OK returns the colour and writes back the new custom colours.